The paging protocol test only checks how many rows a page returns, not which rows. A window that starts one row early or late, or returns rows out of order, would still pass. The test should confirm each page holds exactly the right rows, in order.

Right now CountsThenSelectsThePagesWindow compares Member(page, "rows").Elements().size() with c.rowsOnPage. It also checks that the title, total and page members come last, with the right values. Nothing looks inside the rows. So a wrong OFFSET, or a window shifted by one, only fails the test when it changes the count. The test data appears to number its rows by ID from 1, so the window for a case should hold IDs windowFirst + 1 onward, each as a single-column row.

I'll build the expected JSON text, such as [[4],[5],[6]], and compare it with the rows member's ToString(). One string comparison checks count, values and order together, and on failure it prints the whole window. When rowsOnPage is zero, the loop gives "[]", which stays correct. The includes for <optional> and services/QueryPage.h are probably needed elsewhere in this file, so I still need to check which tests use them.